The settlement and the computation can disagree on whether a colour or range row is an item bet when its 每码 or 集合散列 flag holds something odd, such as 0.4, "True" or text. Both must treat such rows the same way. Stored zodiac positions too large for a 32-bit integer should still be read by their remainder.

Today the computation's isItemRow reads both flags as numbers and counts the row as an item bet only when both are present and exactly 0. The settlement's isItemRow instead rejects nulls and takes QVariant::toInt, which probably truncates 0.4 to 0 and turns "True" or "abc" into 0. Those rows then count as item bets in the settlement but not in the computation, so the totals drift apart. I will put the rule in one place, a shared isItemBet next to zodiacRemainderOf, and have both callers use it. The settlement reads its flags through amountAt, so text probably counts as empty there, as it already does for stake cells.

While I am here, zodiacRemainderOf goes through toInt32, so a stored value like 3e9 reads as empty. Switching to toInt64 and narrowing only the final remainder fixes that. A value like 1e300 still reads as empty. The header comment should say so. Tests should cover remainders for empty, negative, 2.5, 3e9, 3e9+1 and 1e300, and isItemBet for (0,0) against an empty flag, 0.4 and 1. A settlement test should add Bose rows whose Meima is "True", 0.4 and "abc".